The formula benchmark only reports our own calculator's speed on a few hard-coded formulas, so there is nothing to compare it against. When muParser is built in, the same typical modifier formulas should run through it too, with identical inputs and the same stepping of t, so the two per-evaluation costs can be read side by side. The existing benchmark names and results must stay comparable with earlier runs.

Right now EvaluateFormula is registered five times with BENCHMARK_CAPTURE, three of them for linear ("t"), smoothstep and sine, and each iteration steps t by 1/1024, resetting it to 0 once it passes 1. A muParser benchmark would need the same formula texts and the same t sequence, and copying them invites drift. So I move the shared formulas, each a name and a text, and the t stepping into a small header that both benchmarks include. Here I replace the inline increment with the shared step function, which must keep exactly the old 1/1024 step and reset to 0 after passing 1, or the numbers stop matching earlier runs.

Registration moves from the macros to a loop over the shared list, run during static initialisation through benchmark::RegisterBenchmark. I build the name as "EvaluateFormula/" plus the formula's name, which should give the same names BENCHMARK_CAPTURE produced, so the scripts that read the output keep working. The temporary name string is fine if the library copies it, and it probably does, but I should confirm. The formula text is passed through as a const char*, so the shared table needs static lifetime. It should also be constant-initialised so the loop never sees it empty. ease_prepared and ease_solved stay as plain captures because QSplineGraph is specific to our calculator, and muParser has nothing to match. A check should confirm that the benchmark names are unchanged and that t follows the same sequence as before.